The analytics event transport never starts in this program. Nothing sets up its storage or upload coordinator at launch, and nothing tells it the application is quitting. Queued events therefore are neither persisted nor scheduled. The transport should be up before the app runs and should flush when the event loop ends.

Today main builds the QApplication, wires the delegate, runs exec, then flushes stdio and leaves without destroying shared objects. The transport pieces expect to register themselves as the executable loads, and nothing here does that for them, so they stay dormant. I want one idempotent entry point, loadEventTransport, called first in main, before QApplication exists. It loads the flat-file storage, creates the upload coordinator (which starts its timer), then the lifecycle and application hooks. A function-local static makes a second call harmless. No uploader is built in, so stored events should simply stay on disk.

After exec returns I call postApplicationWillTerminate so the transport stores its queue and stops its timer. This has to come before the fflush and the deliberate non-destruction, because background work may still touch shared objects. A test should check that the storage exists after loading and that queued events are on disk after the terminate notice. It should also check that loading twice does not create a second coordinator.